The mail attachments scan trusts whatever it finds under the home's Downloads and Library/Mail folders. If a folder on the way is a link into another user's tree, as can happen with a linked ~/Library or when run as root with someone else's home, the scan lists and sizes that other user's mail as this user's. It should count only folders that lead into the running user's own tree.

Today `scan` takes the Downloads path, reads its entry names with `directoryEntryNames` and sizes each one. It then checks only that `directoryEntries(mail)` succeeds before marking the result readable and walking the Mail database. Nothing asks whose tree those paths actually end up in. A link anywhere along the path, most likely ~/Library itself, quietly moves the scan into another account's mail. I'll use `Platform::leadsToOwnFolder` from SystemPaths, which the cleanup scanner and the pictures folder lookup are also starting to use. That keeps the ownership rule in one shared place rather than adding a separate stat-and-compare here. I compare against `::geteuid()` once per scan and reuse the value for both folders.

For Downloads, a folder that is not the user's is handled like an unreadable one: the names are treated as absent (`std::nullopt`), so the Downloads part of the scan is skipped. For Mail, a refusal returns early before `result.readable` is set, so the caller sees it the same way as a Mail folder it could not read. A test should point the home at a tree whose Library is a link into another user's folder. It should then check that nothing is counted and that readable stays false.